In a lookup picker, pressing Enter while the focus is on a row takes that row at once. A clerk who presses Enter out of habit to search can end up with a row they never meant to choose. Enter should always search. A row should be taken only deliberately, by Ctrl+Enter or a double click.

Today FormKeyDown handles Return and Enter by zeroing the key. Then, when m_set->LookupMode is set and QApplication::focusWidget() is Grid_master or one of its descendants, it calls btn_okClick. Otherwise it calls btn_quicksearchClick. So the same key does two different things depending on where the focus sits, and in a picker the search key can quietly confirm a row. I could have kept the focus test and only tightened it, but that still leaves Enter ambiguous. The simpler rule is that Enter always calls btn_quicksearchClick. Taking a row then rests on Ctrl+Enter or a double click, which I assume are already handled elsewhere; I should check that the Ctrl+Enter path really reaches btn_okClick before relying on it. Once the focus test goes, the QApplication include is no longer needed here.

The picker test should pin down two things. First, Enter in the search box searches. Second, Enter with the focus in the rows also searches: the picker stays visible, result() stays 0, and the new search text is applied, so that "p" finds two rows. Then Ctrl+Enter on a located row, P2, takes it and fills the edit.